Putting a sort key into a query whose LIMIT, OFFSET or FETCH clause follows a run of tabs or line breaks drops those blanks, so the query text gets shorter. Positions the parser stored earlier, such as where the FROM clause starts, can then point past the end of the text. Reading the FROM clause again after a WHERE condition and a sort key were placed can then go wrong; the fuzzer found such cases. Placing a sort key should never shrink the text, and rereading FROM should stay inside it.

Today PlaceOrderBYCondition cuts FText at the limit word, pops trailing blanks off the head, and rebuilds the tail as a single space plus the rest. Any run of tabs or line breaks before LIMIT/OFFSET/FETCH is therefore replaced by one space, and the text can shrink. The code then clamps FPosition to the new size, but that clamp only covers the scanner's current position. Other positions read earlier, notably FFromPos, which Scan_FROM jumps back to, are left stale and may sit beyond the end.

Clamping each stored position one by one would be fragile, since any future saved offset would need the same treatment. Instead I'll have the keys go right after the last term before the limit word, and keep the blanks that stood there as part of the tail. Only when there are no blanks at all (end equals limit) do I add a space. That way the text only grows, every offset read from it stays valid, and the FPosition clamp becomes unnecessary, so I drop it. As a guard I'll also have Scan_FROM take the smaller of FFromPos and the text size. That needs std::min, so the file gains an include for algorithm. If limit is 0 the backward scan stops at index 0.

The existing test expected "SELECT * FROM t ORDER BY K OFFSET 5". Now it has to expect the original blanks kept between K and OFFSET, and Position still within the text. A second case with many line breaks covers the stale-offset path: placing a WHERE condition, then a sort key, then setting the position to 0 and calling Scan_FROM should leave Position no greater than the text size.